The mail body view is still a standalone class with its own HtmlBuilder render. Other screen pieces, such as the toast stack and the session gate, are becoming views drawn onto a shared frame canvas. The mail body should plug in the same way, so a screen can compose it like any other view.

Today MailBodyView exposes render(core::HtmlBuilder&), and html() calls it to rebuild the markup. html() rebuilds only when renderedVersion_ differs from renderVersion_ or the cached string is empty, and the buffer is sized from the document. renderRegion hands html() to a RegionWriter. To sit in the new view tree, the class has to derive from frame::View and override render(frame::Canvas&) const, and the destructor becomes an override.

I don't want a canvas render to rebuild a possibly large document on every screen redraw. So render writes the cached html() through rawHtmlUnchecked. The old builder body moves into a private draw(core::HtmlBuilder&), which html() calls when the version changes. The markup is produced by our own builder with values escaped, so passing it through unchecked is justified, and I'll say so in a comment. Callers that used the old render signature need updating.

Tests should check three things. First, render on a canvas matches html(). Second, repeated renders between document changes reuse the cached string. Third, a rebuildDocument bump produces fresh markup.